The code mixes the cryptic abbreviation "km" with "subject" for the same concept: the subject number of a question bank. The subject page, the main window's practice entry points and the wrong-bank dialog's public field all use "km", so the wiring code reads inconsistently. Everything should be named "subject" so it reads uniformly, with no change in behaviour.

Right now `LawApp::wirePage` binds the cast `TFrameKm*` to a local called `subject`. The lambda forwarding `practiceRequested` takes an `int km` and passes it to `BeginPractice`. `showWrongBank(int subject)` then writes that value into the dialog's public `Km` field. The word "subject" therefore means a page pointer in one spot and a number in the next, and "km" appears alongside it for the same number. I'm renaming across the related files. `TFrameKm` moves to `m_subject` and `subjectName()`. `TFrmMain::BeginPractice`/`LoadPaper` take `subject`, and `FCurrentKm` becomes `m_subject`. `Paper` exposes `subject`. In this file the page pointer becomes `subjectPage`, so the lambda parameter can be called `subject` without shadowing it.

For the wrong-test dialog I'm replacing direct assignment to the public `Km` member with a `setSubject` call. A setter gives the dialog one place to react when the subject changes, which is probably better than a renamed public field. The class names `TFrameKm` and the `TFrameKm%1` object names stay as they are, so tests that find pages by object name keep working. Any other readers of `Km` or `FCurrentKm` still need a look. The existing wrong-bank tests should switch to `setSubject(2)` and keep passing unchanged: the error-count label and the clearing of wrong-answer flags across subjects 1–4 should behave exactly as before.